Under the real clock, "Check Network" keeps the CPU busy even when nothing is happening. When it finds no datagram and nothing queued to send, it just yields and polls the socket again at once. It polls about a hundred times for each turn of the Idle thread, even while every other thread is blocked.

An idle network check should instead wait until a datagram arrives or a block is queued for sending. It must still hear peers and send promptly, and runs under the virtual clock must behave as they do today.

Today a pass of the network check calls `poll_network`, which reads whatever the socket holds and dispatches it, and then the check yields its turn. Under the virtual clock that is right, because the hub's datagrams fall due only as the virtual clock advances. Under the real clock, though, a yield gives nothing else a reason to run. Once the other threads are blocked, the scheduler comes straight back to the check, the receive finds nothing, and the loop spins.

The cause is that the cooperative check has nothing to block on. It cannot block inside the socket itself, because `wait_for_input` would stall every other cooperative thread. What I want is a flag that means "a poll or a dispatch has something to do", and a way for the real socket to set it from outside the cooperative world. So `DatagramSocket` gains `call_on_arrival`. The UDP socket implements it with a thread of its own that waits on an edge-triggered epoll over the descriptor, plus an eventfd used to stop it. On each wake for an arrival, the thread calls the hook. In the transport, that hook stores 1 in an atomic `network_poll_due` and wakes the idle thread. The flag is also set wherever there is local work: when a packet is queued, when a datagram lands in the receive queue, and when the socket is opened. Between passes, under the real clock, the check waits on that flag rather than yielding. Under the virtual clock it still yields.

A simpler option is a fixed sleep. That is what the modem's idle state gets under the real clock, where only a button can change anything, so a short sleep there is harmless. For the network check, a fixed sleep would either add latency to every message or still wake far too often. Waiting on a flag costs nothing when the check is idle and answers at once when something arrives.

The ordering is the delicate part. `poll_network` must clear the flag before it reads the socket, and only when arrivals are watched. Anything that arrives after the read then triggers another call and sets the flag again. Since the epoll is edge-triggered, datagrams that sat unread before the watch began must still produce one call. Otherwise the first arrival could be lost for good. If the watch cannot start, as with the hub, whose `call_on_arrival` returns false, the flag must simply stay set so the old behaviour holds. Closing the socket has to stop the watch, and the watch's thread touches only the atomic and the wake. The points where the check loop yields still need a look, so that each one goes through the new wait.

The test drives this end to end on real loopback sockets under the real clock. It installs a network whose sockets count every receive that finds nothing. It places a peer on the next channel so that the peer hears no broadcast, and starts the check. It then pins down three things. First, a block sent by the peer is heard, so `count_other_nodes` reaches 1. Second, a block queued to node 0 actually reaches the peer. Third, after the system goes idle, ten further idle turns cost at most one empty poll. That single poll is allowed for an arrival whose watch came late.

A separate test on the loopback network should cover the watch on its own terms. It should check that a datagram waiting before the watch started is reported, and that every later arrival is followed by a call. It should also check that clearing the watch works, and that the hub refuses a watch.